A lesson note (the set's optional `.txt` file) is read with only the limit that applies to any text file. A stray large file named like a note can therefore fill memory and the lesson dock. Notes should have their own, much smaller cap of 256 KiB, since a lesson is a few pages. A note within the cap must load byte for byte. A note over it must be refused with the usual "too large" reason and leave the current note untouched. The tests should also pin down more odd headings and unsafe link names.

Today `LoadLessonNote` clears the note when the file is missing. Otherwise it calls `ReadTextFile(name)`. Whatever bound that applies is probably the general text-file one, the same one the test can reach with `kMaxTextFileBytes`. A note is meant to be small, and that general bound is far more than one should take.

I want a dedicated reader, `ReadLessonNote`, declared in the header next to `kLessonNoteExtension` with a 256 KiB cap. It forwards to `ReadFileContents` with that cap. A refused note then gets the same `FileError` wording as any other file, starting "is too large to read", and exact byte reading stays in one place. `LoadLessonNote` switches to it.

I considered truncating an oversized note. I reject that because a later save would quietly write back a shortened note. I also considered checking size in the dock. I reject that because the file is already in memory by then, and the point is to refuse it before it is read. Refusing by throwing also means the assignment to `ws.LessonNote` never happens, so the previous note survives.

For the test, the round-trip note gains an embedded NUL and the bytes `\xff\xfe`. This makes sure reading is truly byte for byte: it must not stop at NUL or treat those bytes as a marker. The string is built with its explicit length so the NUL stays in. Then I resize the saved file to three sizes:
- exactly the cap, which must load with that exact size;
- one byte over the cap, which must be refused;
- the general text-file cap, which must also be refused.

For each refusal, the test checks the reason prefix and that the note still equals what was set before. Resizing pads with zero bytes, which is fine since content no longer matters there.

I'm also widening the other two tables. In the headline table:
- a bare "#" yields an empty title and summary;
- " ### " followed by CRLF and text yields an empty title and "Text" as summary.

In the link table, these must all be refused:
- "..";
- an absolute path;
- a backslash;
- a '#';
- a drive-style "C:x";
- an embedded newline;
- a DEL byte.

Whether `HeadlineOf` and `LinkedSetName` already behave this way still needs a look when the tests run.